The main window keeps each page's state in loose parallel arrays: a saved flag, the list slot, the resource counter, caret positions, and privately the file path, encoding and load failure. The saved flag is set by hand, so it can disagree with whether the editor text really changed. Open works out the base name and folder itself and only then asks about unsaved pages. The close and Open questions repeat the same loop. Busy-state event pumping runs on a fixed clock that tests cannot control. I want one owner of per-page state, with saved following the document, and a testable pump.

Today TForm1 holds Saved, ListSlot, ResNumber, Tracked and LastEdit as std::array members indexed by page. Privately it holds m_pageFiles, m_encodings and m_loadFailed, which LoadPage fills. LoadPage resolves the path case-insensitively, loads the text, and marks a failure only when the file exists but could not be read, so the file-missing text never overwrites it later. SpeedButton1Click splits the chosen path into base name and folder by hand. It then loops over the three pages asking about unsaved ones, reloads them, and forces Saved back to all true. That last step is the weak point: Saved is a separate bool that every command must remember to update, while the editor document already knows whether it was modified.

My plan is to put the open unit and the three page sessions into one workspace member on the window. Each session attaches to its page editor's document in buildLayout. The saved state is then read from the document's modified flag, and loading clears that flag, so the manual reset after LoadPage goes away. The path, encoding and load-failure bookkeeping move into the unit, and LoadPage just asks it to load a page and takes the text or shows Msg(1). I will define the workspace first in the class so the view members that refer to it are constructed after it.

Many commands, and probably tests, still use Saved[p], ListSlot[p], ResNumber[p], Tracked and LastEdit. Rewriting every use at once would be a large, risky change. So I keep those names as thin views over the sessions: a saved-flags view and a templated page array parameterised on a pointer to the session member. Assignments such as ListSlot = {} in Open have to keep working through the view. For the same reason the Page enum becomes static constexpr ints derived from the page enumeration, so CppPage, HeaderPage and DfmPage keep their values.

There are edge cases. BaseFolder and BaseName stay public, and some code or tests may set them directly instead of going through Open. For that case unit() locates the unit afresh from those two fields. Open should locate the chosen file before any question, so a name that cannot reach the file system is refused without first asking about unsaved pages. The unsaved questions for close and Open merge into one settleUnsaved helper. It takes the first message number, the icon and whether to prefix the base name, and returns false on cancel. The extraction list needs care too. For the shown page the list editor is the live copy, and for the others the slot is. listText reads the right one, and syncList pushes the editor's changes into the session before anything saves or switches.

EnterBusy and LeaveBusy, with their exception-safe whileBusy wrapper, probably become a scoped busy-state object in the scanning code, so they leave the public interface. The busy state gets its own pump that runs at most once per tick of the status timer. The scans' WindowDriver builds its MessagePump from the form's pumpClock(). setPumpClock lets a test install a fake clock in place of the steady default. The busy pump reads m_pumpClock through a lambda, so replacing the clock later still takes effect. The layout file also changes: the editor look moves to a shared helper, and the connections go through connectGuarded.

Tests should pin down several things. Editing a page makes Saved[p] false and reloading makes it true, with no manual reset. An unreadable existing file is never overwritten by the placeholder text. Open with an unusable name asks nothing and changes nothing. Cancelling an unsaved-page question aborts both close and Open. ListSlot and ResNumber read and write through to the sessions. With an injected clock, the pumps run only when the clock advances.